Slab caches in the simulator do not behave like the kernel's slab allocator. Each object is its own separate heap block, and how a freed object gets reused depends on a generic keep-and-reuse helper, not on the cache. In the kernel, objects from one cache come out of shared slabs, a freed object goes back to its own cache for the next allocation, and the slab memory stays with the cache until the cache is destroyed. When reuse of freed objects is enabled, the simulated caches should show that same behaviour, so code under test sees the reuse patterns it would meet in the kernel.

Right now `kmem_cache_s` holds the live `objects` table plus a `sim::KeptBlocks kept`. `kmem_cache_alloc` tries `kept.take()` under the mutex and falls back to `std::malloc(cachep->size)`. It then poisons the memory and takes the lock a second time to insert into `objects`. `kmem_cache_free` erases from `objects` and hands the pointer to `kept.keep`, which may or may not hold onto it. So a freed object either returns to the system heap or sits in a container shared in concept with other allocators. Nothing ties objects of one cache to one block of memory, and nothing promises the memory outlives the free. That is not how the kernel's slab behaves.

I want each cache to own its memory when `sim::kReuseFreedObjects` is set. It keeps a list of slabs and a free list of object slots. When the free list runs dry, a helper mallocs a slab of roughly 16 KiB. It rounds the object size up to a 16-byte stride, which keeps every slot 16-byte aligned, and uses at least 8 objects per slab so large objects still share slabs. It pushes the slots in reverse so they are handed out in address order. Free pushes onto the free list, so the most recently freed object is the next one allocated, as in the kernel. The slabs are released only in the cache's destructor. When reuse is off, allocation is a plain `std::malloc` done before taking the lock. The free path should then fall through to whatever it already does with `objp`, which I still need to check. I'd rather build this per cache than extend `KeptBlocks`, because that helper has no notion of slabs or of memory that lives as long as the cache.

While I'm here, I can take from the free list and insert into `objects` in a single locked section, so there is no moment when the object is out of the free list but not yet recorded as live. Poisoning stays outside the lock and still runs on every allocation, reused slots included. A pointer that isn't in `objects` still gets its `objp` nulled, as before. I need `<algorithm>` for `std::max`. I should also check whether `KeptBlocks` has any users left, and confirm that cache destruction deletes the struct so the destructor runs.

Tests should cover these cases. With reuse on, allocating, freeing and allocating again returns the same pointer, and the reused object is poisoned again. Allocating more objects than one slab holds works and gives distinct, 16-byte-aligned pointers. Destroying a cache releases its slabs without any leak being reported. Leak counting through `objects` still catches an object that was never freed.